The palette-count clamp in the BMP decoder sits on one line longer than the project's formatting limit, so the formatter check flags it. It should be rewrapped to match the project style, with the decoder behaving exactly as it does now.

In decodeBmp, for images of 8 bits or fewer, maxColors is 1 shifted left by bits. If clrUsed is zero or larger than maxColors, clrUsed is reset to maxColors. For deeper images clrUsed is forced to zero. The clamp and its condition sit on a single long line. That is the only problem here: the logic is correct, but the line is too long for the formatter. Other files are being reflowed to the same limit alongside their real fixes, so this file should be brought in line too.

I will keep the if and its condition together and move the assignment onto its own indented line. I will not add braces or split the condition, which keeps the result consistent with how the formatter wraps the other files. Nothing about the logic changes: the same comparison, cast and assignment, in the same order. No test needs new behaviour pinned down. The existing decode cases for clrUsed being zero, oversized, or ignored above 8 bits should keep passing, and the format check should come back clean.